A printed report gives no sign when its data is out of date. When the on-site list has to come from the desk's own copy because no server answered, the report looks the same as a live one, so someone can trust a stale list. The printed report needs to carry that warning visibly, set apart from the ordinary note.

Today the report header draws the title, the version caption and, when `m_report.note` is set, one centred note line under the title. `noteHeight()` reserves exactly one `m_g.line` for that note or nothing, and `reportHeaderHeight()` and the y of the captions rule both build on it. Reports probably now carry a `warning` string, since the CSV export writes it as a first line. The printed layout has no slot for it, so it would be dropped or would overlap the headings.

I'll make `noteHeight()` count one line for the note and one for the warning, each only when present. Everything below then moves down the right amount, because it all keys off that height. The warning goes centred one line below the title if there is no note, or two lines below if there is one. I'll draw it with `palette::kRed`, the colour the panel label uses. I set the pen before drawing. The rule under the captions sets its own pen later, but I still need to check that the headings and body text set theirs, so the rest of the page doesn't print red. A test should cover four cases: a note alone, a warning alone, both, and neither. In each case the header height should match, and the warning's position should match too.